A PNG whose header claims a far larger picture than its image data can hold is still read at the claimed size. A small file can say "8000 × 8000 grey pixels" over the compressed data of a 4 × 4 picture, and every existing limit passes: side, sample count and chunk lengths. The reader may then set aside about 64 MB for rows that can never arrive. Such a file should be refused at once, with the usual "PNG-Bild nicht dekodierbar !" message and no samples, before anything is allocated at the claimed size.

The PNG limits already refuse oversized sides, too many samples, and chunks longer than the rest of the file. None of these catches a header that is plausible on its own but out of proportion to the image data behind it. An 8000 × 8000 picture at 8-bit grey is 64 MB of rows (plus a filter byte per row), which is inside every limit. The reader probably sizes its row buffer from the header before it has inflated anything. So the cost follows the claim, not the file. What is missing is a bound that ties the rows to the compressed bytes. Deflate can only expand by a bounded factor, so a few dozen compressed bytes cannot yield 64 MB. If the claimed row bytes exceed what the total image data could inflate to, the file can be refused up front.

I prefer this to tightening the side or sample limits. Lowering those would turn away genuine large pictures, whereas this bound only refuses claims the file itself cannot back. I still need to look at where the reader sums the image data lengths. The bound should be checked against that total, across all image data chunks, before any allocation.

For the test, I write a valid 4 × 4 grey PNG and overwrite the header chunk at offset 12 with width and height 8000, depth 8, type 0. I recompute its CRC at offset 29 so that only the claim is wrong. The read must return 0, leave the samples null and give the usual message. Measured through MeasureRead, it must take under 0.05 s and never allocate 1 MB or more.